When the settings file in the config folder is a symbolic link whose target file does not exist yet, saving does not reliably write through the link. The link can end up replaced by a plain file, and the user's setup is silently undone. The same can happen when the link points at another link or loops back on itself. A save through such a link should create the file the link names. If that file's folder is missing, or the links form a loop, the save should fail with a message and create nothing. Either way, every link must stay a link, for both settings saves and snapshot saves.

Today `WriteConfigFile` checks `is_symlink(path)` and, if it is one, takes `weakly_canonical(path)` as the target, falling back to `path` itself on error. It then creates the target's parent folders and writes atomically. That works when the linked file exists, and the existing test covers that case. For a dangling link, `weakly_canonical` probably cannot resolve through the link, because the link's target does not exist. The target may then come out as the link path itself, and the atomic rename replaces the link with a plain file. A loop probably makes `weakly_canonical` fail, which lands on the same fallback. Where a target does resolve into a folder that does not exist, the `create_directories` call would create that folder. That is the user's territory, not ours.

Rather than lean on canonicalisation, I follow the chain myself with `read_symlink`. I resolve a relative target against the link's own parent folder and stop once the target is no longer a link. I cap it at 40 hops and report `too_many_symbolic_link_levels` past that, so a loop ends as a reported failure. I still create the parent of the path we were asked to write, since our own config folder is ours to make. The folder of a followed target I leave alone. A missing one should then surface as a failure from `model::WriteFileAtomically`, which I still need to confirm reports it with an error message. I also fold the repeated error formatting into one small helper so every failure fills `error` the same way.

The edge cases I care about are these: an absolute target, a relative one such as `../kept.ini`, a link to a link, a target inside a missing folder, and a self-loop through a second link. None of them may turn any link into a file, and the missing folder must not appear.

The test runs every case through both `SaveBasicSettings` and `SaveSnapshot`. Both probably go through `WriteConfigFile`, though that needs a look. The test pins down several things. The save succeeds exactly when a file is expected, and the error string is empty exactly when it succeeds. The named file has content after a successful save. All three links are still links afterwards, and `absent` is never created.